When a splitter pane is dragged almost shut, or when the window lays out its panels and briefly leaves a pane a few pixels high, a control in that pane can keep the keyboard even though the user cannot see it. Today it gives up the keyboard only when the next key reaches it. Tab and Shift+Tab can also land on a control in a closed pane. The keyboard should never sit on something out of sight. A control that falls out of view should give up the keyboard as soon as the panes settle, and Tab/Shift+Tab should skip controls nobody can see.

Right now the application-wide event filter looks only at KeyPress and ShortcutOverride. When one arrives, it checks whether the focus widget is in sight with ALaVista. If it is not, it drops the key and calls CederTeclado, which takes the keyboard from the control and gives it to no one. That is correct but late. Between the splitter drag and the next key, the window still shows a focus widget the user cannot see. Tab navigation never consults ALaVista, so the standard focus chain can move the keyboard straight into a collapsed pane.

To act early, I'll react to the moments panes change size. The first is MouseButtonRelease on a QSplitterHandle, the end of a drag. The second is a Resize of any widget whose parent is a QSplitter, but only once its window is visible, so construction-time resizes are skipped. Sizes are not final while these events are being delivered. So I'll queue one zero-delay QTimer::singleShot, guarded by a revision_ flag so a burst of resizes produces a single check. When it runs, it looks at QApplication::focusWidget and calls CederTeclado if that widget is visible, not in a Qt::Popup window, and not ALaVista. The popup exclusion keeps completers and menus from being judged like panes. The filter returns false on these events so nothing else is disturbed. Squeezes that come some other way are still caught by the existing key-time check, and the header comment needs rewording to say both.

For Tab, I'll watch FocusIn with TabFocusReason or BacktabFocusReason on a visible widget that is out of sight. I don't want to fight Qt's focus handling while the event is being delivered. So I defer again, holding the widget in a QPointer and checking that it still has focus. Then a new PasarDeLargo walks nextInFocusChain or previousInFocusChain, depending on the direction. It looks for a widget in the same window that takes tab focus, is visible and enabled, has no focus proxy, and is in sight, and sets focus with the same reason. The walk stops if it wraps back to the start or reaches a null, and it is capped at 1000 steps in case the chain is malformed. If nothing qualifies, it falls back to CederTeclado, so the window has no focus widget, just as after a dropped key.

Tests should cover these cases. Dragging a splitter until a grid shows less than a line clears the focus widget with no key pressed. A layout pass that squeezes a pane does the same once the event loop runs. Tab from a visible field skips a field in a collapsed pane, and Shift+Tab skips it going backward. When every candidate is hidden, Tab leaves no focus widget. A popup's focus is never taken.